The parameter layout test that compares every host parameter against its table row checks too many things at once: IDs, display names, stored defaults, parameter class and choice counts, alongside the ranges. When any one of those drifts, a test about "the table row exactly" fails, and it is hard to tell whether the contract that actually matters is broken. That contract is that the engine clamps modulated values to the table's ranges, so the host's ranges must be the same numbers exactly. The test should state and check that, plus defaults lying inside their ranges, and nothing more.

Right now EveryParameterCarriesItsTableRowExactly walks the parameter table alongside processor.getParameters(), casts each entry to juce::RangedAudioParameter, and then checks a long list of properties. These are the parameter ID and the name truncated to 100 characters, that the default lies inside start..end, and the four fields of the NormalisableRange compared as floats. It also checks the loaded raw value against the default with a tolerance scaled to the span, and a switch over spec.kind that asserts the concrete JUCE class and the choice count. Only the range comparison expresses the real invariant. The engine clamps modulated values using the table's numbers, and if the host's range differs by even a float rounding, the two disagree about where the edges are.

The other assertions are about identity and presentation rather than ranges. The ID and order are probably already pinned by MatchesThePublishedInterfaceInOrder, which counts toggles, so the kind and class checks likely repeat it. The default round-trip check depends on how JUCE normalises and de-normalises the value, which is why it needs a tolerance. It tests JUCE's storage, not our table. I'd rather drop these than loosen or patch them. That makes the test name and its leading comment honest: HostRangesAreTheTableRangesExactly, with a comment explaining why exact float equality is required.

I keep the ASSERT_NE on the cast so a non-ranged parameter still fails loudly, and SCOPED_TRACE (spec.id) so a failure names the row. The start, end, interval and skew stay compared with EXPECT_EQ after static_cast<float>, not EXPECT_NEAR, because "same numbers exactly" is the point. The default-in-range check moves after the range comparisons but stays, since a default outside the range would be clamped on load and silently change. I should check that ID, name and kind coverage really lives elsewhere before relying on that.